When an SD card volume is renamed, every open window reacts as if it were showing that card. Windows that show another card, or no card at all, get their path bar switched to the renamed volume. The window that does show the card moves its catalogue but keeps the old document location. Only a window whose card sits on the renamed volume should follow it. All windows should still learn the new volume name.

Today MainWindowController::didRenameVolume swaps the mountingVolumes_ entry, refreshes the empty-card view, and then does two things with no condition beyond null checks on pathControl_ and mediaController_. It sets pathControl_ to info.devicePath, and it asks mediaController_ to move the catalogue from the old mount path to the new one. It never checks what the window's own document points at, so an empty window or one showing another card has its path bar rewritten. The window that does hold the card keeps a stale fileURL on its document, and its path bar shows the device path instead of the card's folder.

I'll keep the mountingVolumes_ and empty-card-view update for every window, since the volume list is shared knowledge. After that I return early unless document_'s fileURL equals the old root or lies under it. I compare against the old root plus '/' so that a prefix like /media/CARD2 doesn't match /media/CARD. I also bail out if the old URL turns into an empty local path. For a matching window I build the moved path as the new root plus whatever followed the old root, which keeps a card opened from a subfolder intact. I then set that on the document, the path control and volumeRenameToPath. Deriving the path from the document, rather than from devicePath, makes the path bar agree with where the card really lives.

The settings rename test should open a second, empty window and send both windows the mount and the rename. It checks that the card window's path and fileURL move to the new root, and that the other window keeps its path while its volume list still changes. The existing path-control menu test, which expected the path to jump to /media/TRIP, now has to expect the path it showed before.